Cards can now carry a picture and a sound stored inside the file, but syncing between machines ignores them. If I add a picture to a card on one machine, the other machine never gets it. Clearing a picture doesn't carry over either. Media should travel with the card the way the question, the answer and the options already do. Each machine should keep the most recent change to a card's picture or sound. A card must not point at media whose bytes have not arrived yet. Files already at schema version 15 are not a concern, because no card has media yet.

The upgrade step for version 15 adds the Picture and Sound columns to Card. It also adds their indexes, the Media table, and the triggers that drop unused media rows. The sync bookkeeping is not touched at all. SyncCard has no place to record a card's picture or sound or when each was last changed. No trigger captures an edit to those columns into SyncOutbox. So the collector and reconciler have nothing to send or apply, and media stays local to each machine.

Version 15 is still new, and no card has media yet. So I would rather fold the sync schema into the same step than open a version 16. I'll keep the sync DDL beside the earlier sync schema helpers in a new syncChangesVersion15() and append its statements to the step's list. To concatenate, the brace list needs to become an explicit QStringList.

syncChangesVersion15 adds four columns to SyncCard: Picture and Sound, plus PAt and SAt stamps that default to an empty string. It also adds a partial index for SyncCard rows that have media. Two triggers write 'P' and 'R' outbox entries when Picture or Sound actually changes while SyncReplica.Capture is 1. The rest of the work has to follow. newCardState and the snapshot query read Picture and Sound and stamp them. The collector's per-field stamps grow from four to six and update fields 4 and 5. The reconciler gains placeMedia. placeMedia only names a hash once a Media row with that hash exists, so a card never refers to missing bytes. An empty hash clears the column back to NULL. Its UPDATE guards with IS NOT so it doesn't fire the triggers needlessly. The comment there says the card is named once the bytes arrive, through bringInMedia, which I still need to check.

The edge cases are these. Media bytes may arrive after the card's state. Clearing a picture must sync as NULL, not as an empty string. Unchanged writes should produce no outbox rows. I also want the test digest to show media by the first eight characters of each hash, and only for cards that have media, so existing digests stay the same.

Tests should pin down several things. A fresh database and an upgraded one both end up with the new SyncCard columns and triggers. Setting a picture on one replica shows up on the other once its bytes are there, but not before. Clearing a picture clears it elsewhere. Concurrent edits resolve by the field stamp.